When a run written down on another computer is still open, answering "did not come out" can offer its vouchers again at once, even though the program on that computer may still be handing the run over. The release-anyway step also always says the print system could not be asked and names a printer job, which is wrong for runs to a file and for runs held elsewhere. Nothing is checked again between the question and the release. Such runs should stay held until the operator releases them in a step of their own, with wording that fits the case. Vouchers must never be offered twice for cards that did come out.

Today ApplyFindings settles each open note from the one finding LookOutside produced. Notes it cannot settle go to `ask`. A run whose print system did not answer counts as one that may still print, so "No" leads to ReleaseAnywayText, and only a "Yes" there releases it. Runs owned by another machine are asked about too, but the header describes MayStillPrint only in terms of an unanswering print system. So "did not come out" for such a run probably releases its vouchers directly. NotLookedAt, used when the look times out, even drops a ByOwner finding of OtherMachine and turns it into PrintSystemAway or FolderGone. The reason recorded for a release-anyway is a fixed sentence about the print system and a job name, even for a file run.

The cause is that "may still come out" covers two cases: a print system that did not answer, and a writer on another computer that may be mid-handover. I want MayStillPrint to cover both. NotLookedAt should keep an OtherMachine finding as it is. ReleaseAnywayText needs the Finding so it can name the file or the job and say where to look. The recorded reason should split three ways: print system away, another computer that had not yet claimed the run, and one that had begun to hand it over (`note.claimed`).

The questions can take the operator a long time, so what was found may be stale by the time of the answer. Just before a release the operator asked for, I look once more at that single run: its job in the print system, whoever wrote it, or its file. If a job or file turns up, the run is recorded instead of released. I pass this as a `lookAgain` parameter that defaults to a real LookAgain, rather than calling print::FindJobs inside ApplyFindings, so tests can inject what the second look finds. The look stays bounded like LookOutside and uses no database. The window code should probably run it on a worker thread the way it already runs LookOutside, which is why I am making that waiting helper generic. The transaction also has to re-check the claim. If the writer claimed the run after it was seen, it stays held even on a release-anyway.

Tests should run an other-computer run, both claimed and unclaimed, through each answer. They should pin down that "did not come out" keeps it held, that only ReleaseAnyway releases it, and which reason text each case gets. Further cases should cover an injected second look that finds a job, which must record the run, and a timeout that keeps the OtherMachine finding.